Each plug-in's host adapter is wired up from four separate template values: a state type, a state factory, a settings reader and a frame-filter function. The per-frame table logic is written out inside the adapter, and the editor's multi-thread service is handed raw to the filter. Other hosts, such as the frei0r module and the in-process filter host, need the same per-plug-in knowledge, so every plug-in should describe itself once as a single traits record. The adapter should drive that record. It should also hand the filter the editor's thread service in the same form other hosts use, so one filter body can serve every host.

Today HostAdapter takes State, kNewState, kSettingsFrom and kFilterFrame as template parameters. ProcessFrame reads settings, calls EnsureTable, and returns 0 if memory is missing. Otherwise it passes the raw ExecMultiThread function pointer to kFilterFrame. OnSettingsChanged calls RebuildTable, and OnHostMessage releases the table when MessageReleasesTable says to. That hard-codes the lookup-table lifecycle into the adapter. Elsewhere the frei0r Module already wants Traits, with NewState, kControls and kRadioChecks, and the host side is moving to a context-carrying Executor. So the frame step, the settings step and the message step belong to the traits. I will constrain the adapter on a PluginTraits concept and forward to ProcessFrameWith<T>, SettingsChangedWith<T> and HostMessageWith<T>, which probably live beside the concept. The lookup-table include then gives way to the executor and traits headers.

The editor's ExecMultiThread has no context argument, so to build an Executor I need some stable pointer to serve as context. The instance's own services table entry holding ExecMultiThread works: the trampoline casts it back and calls through. This avoids thread-local lookups like the ones the host side is dropping. It does depend on the services table outliving the call, and it does while a callback runs.

The contract stays the same: ProcessFrame still returns 0 when memory is missing and leaves the frame untouched, OnSettingsChanged returns 1, and OnHostMessage returns 0. Tests should check that the adapter's result matches calling the filter directly, that a memory failure still yields 0 and leaves the frame unchanged, and that a release message frees the table. Each plug-in's definition needs to change to provide a Traits record.